The GUI sources spend vertical space on trivial code. One-line accessors such as CurrentPage, OnlyDeletion and SummaryText take four lines each, and every unbraced guard `if` splits its single statement onto a second line. Long calls are also wrapped well before the line width the project allows. The recovery wizard dialog and the other GUI files should follow one compact, consistent layout so that small dialogs read at a glance. Behaviour must not change at all, and the existing GUI tests must still pass.

In the recovery wizard dialog, accessors that only forward to a widget are spread over four lines. CurrentPage returns m_pPages->currentIndex(), OnlyDeletion returns m_pOnlyDeletion->isChecked(), and SummaryText returns m_pSummary->text(). Short guards are split the same way: the early return in Next when CheckPage fails, the step back in Back, the FillSummary call in ShowPage, and the first branch of DeepScanChoice. Sibling files repeat the pattern in their accessors, in CMainFrame's settings and menu helpers, and in the tests. The layout is probably driven by the shared formatting rules, not by anyone's deliberate choice, so the fix is to reformat the whole GUI tree at once rather than touch a single file by hand.

The rule I want is narrow. A function whose body is one return statement collapses onto its signature line. An unbraced `if` that guards a single short statement goes on the same line as its condition. Braced blocks keep their shape, such as the `if (page == kSummary)` block in Next that calls accept(). With a wider column limit, some wrapped code in other files fits better: the About menu connect now fits on one line, and the CSaveSettingDlg constructor declaration carries more on its first line. The new limit works in both directions, though. One test assertion on the advanced-recovery summary is longer than the limit, so its streamed message has to move to a continuation line.

Nothing semantic may move. Every guard I collapse has exactly one statement and no braces, so joining the lines cannot change which statement the condition controls. I should still check that no `else` or macro depends on the old line breaks. The existing wizard tests already pin down the important behaviour: page-by-page checks, the summary text, and running the chosen recovery. They should pass unchanged. A formatting check in the build would stop the style from drifting back.